When a calculation needs several figures that the reference database lacks, the user is asked about them one at a time, each in its own prompt in the middle of the run. They should instead be asked for all the missing figures together, in one go, before the calculation runs.

Today askMissingFiguresFirst takes only the worksheet and the calculation. It runs the calculation on a detached copy, and each missing figure reaches ReferenceData::supplyMissing on its own, which asks the user through m_asker one request at a time. It cannot gather the requests first because it has no store to work with. I will give it the RefStore and first do a dry collecting run. A FigureCollection wraps the calculation, and each run uses a fresh detached copy. The collected list goes to store.supplyCollected. If that returns false, the user declined, and the function returns false the same way a cancelled single question does.

The existing scratch run then proceeds as before. The base RefStore's supplyCollected returns true, so stores that never ask are unaffected. Every caller (Step1, Step2, Step3 confirmSizes, confirmMass, machiningKindPressed) now has to pass the store. A test should pin down three things: several missing figures yield a single collected prompt, declining returns false, and a calculation that needs nothing passes straight through.